In the servo control window, choosing 485 speed control can take over a drive's control source and then have the mode write refused. The window is left half done: the drive no longer follows its own inputs. Leaving the window should put the drive back, as it does after a full takeover. The status panel should still show the mode-write failure.

The takeover behind RadioButton2 makes more than one write. If the mode write (register 0x1003) fails, servo_rs485_mode[1] stays at kModeNone. The exit path (Button1) probably decides what to restore from that mode, or from a restore flag that is only set once the whole takeover succeeds. A drive whose control source was already switched is then left as it is. What I want is for the drive to be flagged for restore as soon as a write that changes it is accepted, whatever happens afterwards. Then exit restores it through the path that already handles refused restores and keeps the window open on failure. I could instead undo the change straight away when the mode write fails. I don't want that, because the undo could fail too, and the window would lose track of a drive that still needs restoring.

The panel must keep the mode write's own line and must not be overwritten by a later or generic message. Other windows probably need the same rule. The home-limits window, for example, can take over a drive whose first write was garbled but may still have landed, and it should restore that drive on leaving as well.

The test injects an exception on 0x1003 for node 1 and clicks RadioButton2. It then checks that the panel reads "节点1：485控制速度模式设置失败**", that the mode stays kModeNone and that servo_restore_flags[1] is 4. After clearing the journal it leaves through Button1. It expects the window to be hidden and the writes sent to be exactly restore_writes(1).